Opening a large scan document costs too much memory and time. Today the file's text stays fully resident while its records are decoded, so at peak a big document is held as text and as records together. We want a large document to end up held roughly once, as records, and the text scanned faster. Malformed UTF-8 and bad numbers must still be rejected with clear errors.

The parser today reads the document in place and streams each element of the top-level "records" array into a MediaRecord, so it never builds the full tree. The header comment still promises only that a 100,000-record document is held "once as text and once as records". The text buffer lives for the whole parse even though the pages behind the records already decoded are never read again. I want to give those pages back to the system as reading goes on, and to let RapidJSON scan in aligned 16-byte SSE2 blocks. That reader wants NUL padding after the text, so I publish the amount as a padding constant. Then readAll in the package code can reserve file size plus padding up front, and the text needs no copy.

The contract of parse changes. The text becomes unusable afterwards, partly returned to the system, and parse is to be called only once. The header must say this and drop the old promise that root() points into the text. Tests should pin down UTF-8 cut short at the very end of the text, and a number too large for a double, which now has to be rejected where it is used, for example as a duration.